When an open drop-down menu is closed because the user clicks in another program's window, the menu bar still lights the root item under the pointer's last known place. That place may be the bar itself, since the pointer may only be reported over our windows. So an item stays highlighted though the pointer is elsewhere. After such a dismissal, no root item should be lit.

Today TrackerChanged asks GetCursorPos for the pointer whenever a tracker exists, and calls HotAt to light the root item there. Otherwise it sets hot_ to -1. That is right when tracking ends inside our windows, for example by a choice or a press elsewhere on the form. When the desktop dismisses a drop-down, though, OnDismissed calls Cancel, which probably fires OnChange, and the position we read is stale. The display server may report the pointer only while it is over our windows, so the last value can sit on the bar, and "Aide" gets lit.

The tracker knows why it is ending, so I'll have it expose that for the length of the OnChange call. TrackerChanged will then skip HotAt and clear hot_ in that case. Comparing against the bar's geometry would not help, because the coordinates themselves are what we can't trust. The sub-menu timer handling stays as it is. A test in ADropDownDismissedByTheDesktopEndsTheMenu should check that "Aide" is painted in the plain system colour right after dismissal. A later mouse move should still behave normally.